The unit-link state on the plugin (whether both MIDI ports are open, the device id, the model, the pending enquiry) is held as loose public atomics that any code or test writes directly. So nobody can tell who changes them, or when. Gather that state so that each field has one known writer, while tests and callers can still read it.

Today midiIOSet, deviceId, nordModel, deviceEnquiryPending and answeredDeviceId are separate public atomics on Tavro. Tear-down, the output-port handler, sync jobs, the clock link and many tests assign them or read them directly. With so many writers on different threads (main, midi-in, worker), I can't document or check ownership. I am grouping them into a UnitLink struct with a comment on each field naming who writes it and who reads it. Reads go through a const unitLink() accessor. Writes go through setters such as setMidiIOSet and setPanelDeviceId. setPanelDeviceId differs from setDeviceId: it does not touch answeredDeviceId, so deviceIdAnswered holds only if the unit has answered on that id.

This test file has to follow suit. QueueOutput now opens the ports with setMidiIOSet(true). The tear-down race test spins while unitLink().midiIOSet is true, because tearDown clears the flag through the same setter. The test should still show that close waits for the tick in flight. It should also show that the render loop ends once the flag drops.